The act-summary repository code spells out the same things by hand in several places: column lists, positional parameter binding and row readers that must match the struct field order. Adding or reordering a column means editing the SQL text, the binder and the reader and keeping them in step, with nothing to flag a mismatch. Each row type should state its column mapping once, and the queries, reads and inserts should follow from it. The sync insert should take the whole received `BookActSummariesTable` row instead of six loose arguments. Stored data and behaviour must not change.

Right now every function here goes through db::query_rows, db::query_first or db::execute. Each call gets a lambda that binds ?1..?N one by one and, for reads, a second lambda or the local read_row that pulls values out by index. fetch_book_act_summaries and fetch_complete_act_summary_by_id build their SELECT from the row_columns string. read_row depends on that string listing columns in the same order as the BookActSummariesTable fields. ActSummaryPair and SyncedActSummaryResult each carry their own inline reader with hard-coded indexes. insert_sync_act_summary takes act_sum_id, book_id, user_id, act_index, summary and last_update as separate parameters and binds them by hand, though callers already hold the whole record.

The real problem is duplication without a single source of truth. The struct, the column string and the reader all describe one mapping, and only convention keeps them in agreement. I want each record type to declare its table name and a tuple of named columns with member pointers. Then the column list, the reader and the insert statement can probably all be derived from that declaration, and parameters can be passed as trailing variadic arguments that bind to ?1, ?2 in order. BookActSummariesTable already has a fields() tuple for its JSON exchange record. I'll make fields() return columns(), so the JSON keys and the SQL columns come from one list. The names are identical, so the exchange format should stay the same.

I considered keeping read_row and only switching the binding to variadic arguments. That removes the lambdas but leaves the column string and index readers in place, which is the fragile part. So I'll route reads through select_rows with select_from(" WHERE ..."), which probably expands to SELECT plus the declared columns FROM the declared table. ActSummaryPair and SyncedActSummaryResult cover only some columns of book_act_summaries, so they get a partial marker. That should keep them usable for reads while stopping them from being taken for a full row, for example by insert_row. act_summarize_exist becomes a select_any that returns a bool directly, instead of mapping a row to true and checking has_value.

Nullability needs care. BookActSummariesTable's summary is optional, and a NULL must come back as nullopt, just as optional_text did. ActSummaryPair's summary is a plain string whose comment says NULL reads as the empty text, which the old row.text(1) handled. The column mapping has to keep both behaviours, which probably means choosing the read by member type. On the write side, insert_row binding an optional summary must still store NULL for an absent value, as the header comment promises. Parameter order in the UPDATE is subtle: summary and last_update are ?1 and ?2 ahead of the WHERE keys, so the variadic arguments must follow the placeholder numbers, not the column order.

Every caller of insert_sync_act_summary now has to build or pass a BookActSummariesTable, and the header declaration changes with it. The header also needs the declared-table include. The same migration runs through the chapter link repo and the joined ActChapterQuery read elsewhere, so the shared helpers must also handle an explicit SQL string rather than only select_from.

Tests should pin down the observable behaviour. A synced row with an absent summary should insert, then come back through fetch_book_act_summaries with nullopt, and through fetch_all_acts with an empty string. Inserting a duplicate act_sum_id must still fail. act_summarize_exist should report false before an insert and true after. update_act_summary should return false when no row matches and change only the targeted act_index. fetch_synced_act_summaries should return the right act_sum_id, book_id and last_update per user. A JSON round trip of BookActSummariesTable should keep the same keys.